When an indexed object stops holding a nested object, because the value is replaced, removed, or its holder leaves the index, the nested object stays in the child index. Its values, its membership and its record remain, and so do the references to what it holds in turn. Narrowing a child index likewise keeps the records of objects it drops. Memory grows without bound and Python objects are never released. A nested object should leave its child index once no holder refers to it any more, cascading down chains of holders. An object that is still held, or held again, must stay.

Today `QueryMap::remove_id` handles an `Ind` value by removing the exact entry and calling `unregister_path`. That only decrements the pair count in `ParentChildMap` and drops the pair when the count reaches zero. Nothing then happens to the nested object in `child_index`: its id stays in the allowed bitmap, its attribute values stay indexed, and its `StoredItem` stays in `items`. In `QueryMap::retain`, sets are narrowed but emptied entries are kept, so the value and the object it wraps are never released. `keep_only_from_bitmap_locked` deliberately leaves narrowed-away records in `items` because views share that vector. A child index has no views, though, so that reason does not apply there.

First, the map has to say when a child has lost its last holder. `ParentChildMap::remove` will return true only when the count hits zero and `pairs` has no left id for the child any more. `unregister_path` will pass that result on, with a new `has_lefts` on the pair structure. `remove_id` then defers a leaving `NestedWork` instead of dropping anything on the spot. The holder's locks are held at that point, and storing is already deferred for exactly that reason: objects that hold each other must not wait on their own locks, and chains must be walked iteratively rather than by recursion. So I will reuse the same machinery and add a `leaving` flag to `NestedWork`.

The drop itself takes the record's index-list lock and reads its values, then checks again whether the child has gained a holder in the meantime. If it has, or if the child is no longer in the allowed set, the drop does nothing. Otherwise it removes the child from allowed and removes each value, which may defer further drops down the chain. It then swaps the record out of `items` and trims the record's index list. The swapped-out `StoredItem` is destroyed only after the locks are released, so any Python teardown runs outside them.

Order matters in `NestedScope::run`. If a store queued earlier runs before a drop, an object whose holder is already leaving can be stored one level deeper again and again. I will split the pending work into stores and drops and always run every pending drop before the next store. Dropping cascades, but storing never causes anything to leave, so this terminates. Each kind is still processed breadth first. In addition, `store_nested` skips the store when the pair (holder, child) no longer exists, which covers a value that was added and removed within the same operation. In `add_object_many`, the dedupe of `fresh` currently sorts by id with an unstable sort, so which duplicate survives is arbitrary and arrival order is lost. Instead I will keep the first arrival of each id, in arrival order. I only track ids in a bitmap when the sorted `ids` actually contain repeats.

For narrowing, `keep_only_from_bitmap_locked` will compute the ids it removes when `depth > 0` and release their records after the writer guard goes. `QueryMap::retain` will erase exact entries that end up empty so that their held values go too.

Tests should check several things. Removing or replacing the holding value makes the nested object leave the child index, and its refcount drops. An object held by two holders stays until both let go. A chain of nested objects unwinds fully. Removing and re-adding within one operation keeps the object. Cycles of objects terminate. Narrowing a child index releases the records it drops. Repeated ids in one batch keep the first occurrence.